Every call to the fast resampler rebuilds its horizontal and vertical weight lists from scratch. The kernels are computed at extended precision, which costs roughly a tenth of a whole conversion. When a gallery is converted, most photos share one source size and one target size, so that work is repeated for nearly every image. The weights for the most recently used sizes and filters should be reused across calls, including calls on different threads at once. Output must stay exactly the same, and the extra memory should stay small, a few hundred kilobytes.

Right now ResampleFast builds a TFlatLists on the stack for each pass. `across` comes from BuildWeightLists(width, sourceWidth, kernel, support, {}), and `down` from the same call with height and sourceHeight. Each list is used through its View() or directly, then dropped. Nothing is kept between calls. For a batch of same-sized photos the two BuildWeightLists results are identical every time, and that precise-kernel build is a noticeable share of the run.

I want a small shared cache keyed on everything BuildWeightLists depends on here: target length, source length, the kernel function pointer, and support. It holds the last few results in a deque, newest first, capped at eight entries, with a mutex around it. It hands out shared_ptr<const TFlatLists>, so an entry evicted while another thread is still resampling with it stays alive until that thread finishes. A map with LRU bookkeeping would be heavier than a linear scan over eight entries. A thread_local cache would avoid the lock, but it would recompute once per worker thread and multiply the memory use.

I compare support with memcmp on its bytes rather than ==. I only want a hit when the inputs are bit-identical, so the cached lists are exactly what a fresh build would produce. I build outside the lock so the slow work does not serialize callers. The cost is that two threads missing at the same time may both build and both push the same key. That wastes a slot but is harmless, because both results are equal. The trailing `{}` argument is always empty in these calls, so it does not need to be part of the key. The callers change only slightly: `across` becomes a pointer dereferenced through View(), and `down` becomes a reference bound to the shared object.

Tests should check that two resizes with the same dimensions give byte-identical output. They should also check that interleaving more than eight distinct size pairs and then going back to an earlier one still gives identical output. Running concurrent resizes of mixed sizes would exercise the lock and eviction under load. Comparing against the reference resampler stays the main correctness check.